When a host calls any of the three process entry points with zero frames, the engine should still treat that call as a block. It should ask the host for the tempo, follow a tempo change, and move the pan glide one step. Hosts do send empty blocks, and the engine should not fall behind on tempo or pan because of them. A negative frame count is not a valid block, so it should change nothing.

The engine probably returns early when nFrames is zero, before the per-block work runs. If so, an empty processReplacing, process or processDoubleReplacing call skips the time-info request, leaves the delay line sized for the old tempo, and leaves CurrentPan where it was. That work is tied to the block, not to the samples in it, so it should not depend on whether there are frames. I want the per-block step to run once for every call with a count of zero or more, in all three entry points. The sample loop then does nothing when there are no samples. A negative count should return before any of that. Clamping it to zero would wrongly count it as a block.

The test warms the engine up with 64 samples, then sets kPanWidth to 0.1 and makes one empty call to each entry point. It expects exactly three time requests and the pan at 0.95 minus three steps of 0.05. It then sets the tempo to 60 and checks that the line length and CurrentDelay follow it after one empty double call. Finally it passes a count of -5 and checks that no request is made and the pan stays put.